The main window's first-use load and its once-a-minute timer each keep their own hand-written list of steps. Those lists repeat the order already declared in the step enums. So adding a step means editing both the enum and the window code. If the window list is forgotten, the new step never runs and nothing reports it. I want the declared order of the load steps and minute steps to be the single source of truth. A new step should then run in its declared place, while the current run order stays exactly as it is.

Today Form1::Form_Load has a small lambda that sends one LoadStep to every subsystem. It calls that lambda step by step, and one stretch of it is a hard-coded initializer list. Between the steps it does the window's own work in fixed places: ScaleWindow after FillTables, LoadListFiles after RecordObservations, and starting m_link and the two timers before Started. Timer2_Timer works the same way with its own literal list of MinuteStep values. It calls m_link.IdleWatchdogStep() just before the subsystems get IdleWatchdog. The enums already say they are in run order, so the lists are redundant, and they can drift apart from the enums without any error.

I plan to walk the enum by its integer value. For loading, I will keep a running index and have a helper that runs every step up to and including a given one. Form_Load then only names the step after which each piece of the window's own work happens. Because the index carries over between calls, each step still runs exactly once. The load already ends at Started, so it needs no end marker. I will label Started as the step that stays last. MinuteStep needs a Last alias set to GraphicsRefresh, and that alias has to move if a step is ever added after it. The IdleWatchdog hook stays as a check on the value inside the loop.

This only keeps the current order if each enum's declared order matches today's lists exactly. That includes the LoadStep values between CreateColumns and Started, and I still need to check those. Any enum value that is missing from a list today would start running, so that needs checking too. A test should record the order in which a fake subsystem gets loadStep and minuteStep calls. It should confirm that every value arrives once and in declared order, and that the window's own work falls where it does now.